When an archive is cut short or has a damaged block header, the reader either ends the walk quietly, keeping only the members before that point, or fails. In neither case can a caller tell that damage was found or where. I want the offset of the first damaged header recorded after opening, zero for a clean archive. I also want service (sub-block) entries marked apart from ordinary files.

Today, when readBlockHeader fails inside readHeader, the walk is turned into BLOCK_END and the open succeeds with the members read so far. A caller cannot tell that from a whole archive. walkBlocks also returns false when readHeader fails, or when the 4-byte add size of a LONG_BLOCK cannot be read at start + 7, and no position is kept. I'll add a damagedHeaderAt member on Container, reset to 0 in open() beside archiveSize and readPos so a reopen starts clean. In each of those three places I'll set it to the start of the block being read. I'll keep a position rather than add a new error path because the truncated-header case is meant to stay a success: the members before it are still good, and the comment says so. Zero means "nowhere", which probably works because a real block header doesn't sit at offset 0. The check where next would pass 0xFFFFFFFF stays a plain failure, since that is a bad size, not a header cut short.

In the same pass I'll set file->service when the type is BLOCK_SUB, so callers can tell service entries from ordinary files. The field and its users elsewhere still need a look. Tests should cover four things. A truncated archive opens, keeps its earlier members and reports the cut header's start. A clean archive reports 0. A reopen clears the value. Sub-block entries come back marked as service.